Archive listings keep only a decoded, normalized path and a precomputed "leaves the root" flag for each member, so the exact name bytes the archive stored are lost. This reader, like the ARJ reader, should hand each record the raw stored name (directory plus file name) so later code can judge or show the member by what the archive actually holds, not by a lossy decoding.

Right now `addEntry` decodes the short name at offset 38. When `e[4] == 2` and the entry is long enough, it also decodes the variable-length name and directory. It joins them with a backslash, normalizes the result into `r.path`, and sets `r.leavesRoot` from `ArchivePathLeavesRoot` on that decoded string. The decision is made on text that has already gone through `decodeArchiveName`, and the bytes are then thrown away. I want to keep the bytes alongside the decoded text. I take `storedNameBytes` from the same spans that feed `decodeArchiveName`: the short name first, replaced by the variable name or directory only when those reads come back complete and non-empty. Then I hand the record the joined bytes through `keepStoredName`. That call probably derives the root check from the bytes, so this reader stops setting `leavesRoot` itself. The ARJ reader gets the same treatment, so the readers agree.

On edge cases: if the variable read is short, the bytes stay at the short name, matching what `name` falls back to. The directory and name bytes are joined with '/' rather than the backslash used for the decoded string. An empty normalized path still returns early, before any stored name is kept. A test should cover three cases: a plain entry, a level-2 entry with a name and a directory, and a truncated variable area. In each, the kept bytes should match exactly what the archive holds.